Headless runs such as --build load the user's locale in every category at startup, and that takes a noticeable part of their run time. They print no dates and sort nothing for display, so they should start faster. The window must still follow the desktop locale in full.

Today `run` calls `setlocale(LC_ALL, "")` and then forces `LC_NUMERIC` back to "C", before `L10n::init` and before the arguments are parsed. Every invocation therefore pays to load all locale categories, including collation and time, which only the window uses. I plan to move the locale setup after `parse`. I'll pick `LC_ALL` when `cmd.action` is `Action::Window` and only `LC_CTYPE` otherwise, so headless runs still handle multibyte characters correctly. I'll keep the `LC_NUMERIC` "C" override in both cases. A comment will say why the two paths differ.

This means `L10n::init` and `parse` now run under the default C locale. I still need to check that neither of them relies on character classification or locale-dependent conversion. Separately, `make_dirs` gains an early return when the directory already exists, which probably trims more startup work. A test should pin down three things: a headless run still reads and writes non-ASCII text correctly, numbers still use '.' as the decimal separator in both modes, and the window still gets the full desktop locale.